On machines without a hardware GPU (llvmpipe, softpipe, SwiftShader and similar), drawing a full-size point cloud every frame is slow enough to hold back the window's repaint while the cloud is playing. The 3D view should be able to tell when it runs on such a renderer and stay responsive there. The debug log should also record which OpenGL version and renderer are actually in use.

Right now GlSurface::preferredSamples reads GL_RENDERER inline and checks it for the software-renderer substrings, but only to choose a sample count, and only inside its own throwaway offscreen context. The 3D widget has no way to ask the same question about its own context. So I am pulling the renderer test out into a static isSoftwareRenderer() that works on whatever context is current. preferredSamples will call it before doneCurrent, so its behaviour stays the same. The widget can then call it from initializeGL once initGlew succeeds and use the answer to thin the cloud.

The caller must have a current context, and glGetString can return null, so the null check stays. While I am in initGlew I will also log GL_VERSION and GL_RENDERER through qCDebug(lcRender) after the 3.3 entry-point check passes. That needs the RenderLog header, and it probably gives field reports the information that decides whether thinning applies. A test should pin down that thinning happens only on a software renderer while the cloud is playing, and that a paused picture keeps every point.